The set tool can write a set's handouts in several forms, but it cannot yet print answer sheets on US Letter paper, and it cannot mark students' answers once the sheets have been filled in, scanned or photographed. A teacher then has to mark every page by hand. I want a `--letter` choice for the answer-sheets form, and a `--mark FILE...` option. It should read the answer pages in any number of PDF, PNG or JPEG files, given in any order, against the same set or class and count. It should print the marks as CSV and report on standard error every value that needs settling by hand.

Today `parse_set_arguments` sorts each option into one that takes a value (`--set`, `--count`, `--class`, `--versions`, or a form with a value) or a flag (`--help`, or a form without one). Anything else is refused as an unknown option or unexpected argument. After the loop it checks that a form needing a class got `--class` or `--versions`. `set_usage` and `set_help` list the options. Nothing here knows about paper size or scanned pages, so the request cannot carry either.

I will treat `--letter` and `--mark` as flags in that split, so the generic value handling does not take a single value for them. `--letter` just sets `request.sheets` to `paper::letter`. `--mark` collects files itself. It takes every following argument up to the next one starting with "--". A shell pattern expands to any number of files, so one `--mark` should take them all, rather than making the user repeat the option per file. Since one occurrence gathers everything, a second `--mark` is an error ("--mark is given twice"), and so is a `--mark` followed directly by another option or by nothing. A file whose name begins with "--" would end the list. I accept that.

The checks after the loop need an order. Marking reads pages and writes no form, so `--mark` together with any form is refused by the form's name. `--letter` with `--mark` is refused because a scanned page carries its own paper. That check comes before the test that `--letter` goes with `--answer-sheets`, so the user gets the more useful message. The answer-sheets test reads `request.form->name`, as the existing `needs_class` check reads `request.form`. That check runs whether or not a form was given, so `request.form` is probably always set here, but I should confirm that default.

Elsewhere, `set_request` needs the `sheets` and `scans` fields. The main program has to send a non-empty `scans` to marking instead of writing the set, and it has to pass `sheets` through `form_output` to the answer-sheet writer. Tests should pin down:
- that file collection stops at the next "--" option;
- each refusal message: twice, no files, with a form, `--letter` with `--mark`, and `--letter` without answer sheets;
- that `--letter` sets letter paper;
- the new usage line and help entries.